The main screen does too much. It holds the game clock, the idle count, the demonstration's pause and resume, a win-shown flag, a pending time-out flag and the board's mouse and touch handling, and the rules linking them are spread across many small handlers. Nothing reports when a game in progress is dropped for another puzzle or by quitting. Closing the window any way other than QUITTER leaves the demonstration unstopped. Every way a game ends (completed, timed out, abandoned) should be reported in one place, and closing the window by any route should end it cleanly.

Today MainScreen runs a timed game with its own one-second QTimer, m_timeLeft, startClock, clockTick, timeRanOut and resetClockLabel. It wires PlayBoard's dealFinished, puzzleCompleted and animationFinished signals, and it keeps m_timeOutPending so that a time-out falling during a glide is shown once the glide ends. Around the chooser, the creation form and the about box it calls pauseForDialog and resumeAfterDialog, which juggle m_demoWasRunning and the idle timer. Board mouse moves, clicks, presses and TouchReader gestures each pass through a MainScreen handler that resets the idle count, and the move handler decides whether to suspend the demonstration, redraw the board or restart the welcome. startDemo checks m_winShown and m_play->isAnimating. These are game and board rules, not screen layout, and they can only be tested by driving the whole screen.

There is a real gap as well. When a game is replaced in choiceMade, the clock simply stops and the pending time-out is cleared, and nothing says the old game ended. quitClicked terminates the demonstration and then calls close(), but a window closed any other way skips that step. I want one owner of the running game that reports a single ended signal carrying a result: completed with a move count, timed out, or abandoned. I also want one object that decides what each overlay and each kind of user input does to the board, the demonstration and the idle count. MainScreen then only opens dialogs, shows the clock and reacts to the result.

I could keep the pause and resume pair and add an abandoned call in a couple of places. That keeps the rules scattered, though, and the instructions' special case (the welcome finishes but the demonstration keeps running) and the chooser's cancel path (welcome again if neither a demonstration nor a game is running) would stay as ad-hoc branches. Naming each overlay, so that opening and closing it is reported to one place, makes those differences a table of cases. The win message becomes an overlay, which replaces m_winShown as the guard against starting the demonstration over it. The time-out becomes an overlay too.

Edge cases to keep. A time-out during a glide must still wait until the pieces are home, so the timed-out branch has to defer showing the message until the board is still. Choosing a puzzle must drop any pending time-out and reset the clock, as choiceMade does now. A failed load is still caught with runGuarded. Closing the time-out message clears the clock label and returns to the welcome unless a demonstration has taken the board. QUITTER should just call close(), and closeEvent should abandon the session and terminate the demonstration, so that every route to closing does the same work.

Several other things follow. The header loses timeLeft, isWinShown, setTimeLeft, clockTick, startDemo and the public showClock, and gains accessors for the session and the modes, so any tests using the removed members need a look. The clock label now follows the countdown's changed signal for its text, its red colour and its visibility. Touch and mouse wiring move out of buildPlay. IdleTimer moves under play. The silver-palette setup repeated here and in the chooser can become one shared helper.

A test should pin down which actions end a game in progress as abandoned. Choosing another puzzle, QUITTER and closing the window should each emit ended with an abandoned result. Pressing JOUER then ANNULER, or opening CREER and leaving it with its own quit button, should leave the game running. The existing fixed waits that compare frames afterwards are better written as qWaitFor checks that nothing changes within the same window of time.